The level document class is still called CTSLDoc, a leftover name that says nothing about what it is. Code and tests that build or read levels should refer to it by a clear, descriptive name, so readers of the CLI, benchmarks and tests can tell at a glance what they hold.

Everything that opens, saves or inspects a level constructs a CTSLDoc from a prompter and a status sink, and includes "level/CTSLDoc.h". That covers the tileset info test here, the test DocHarness, the CLI info and convert commands, convert mode, the CLI fixture tests and the benchmarks. The class itself is fine. The name is the problem: it is unclear and gives no hint of the type's job. I'm renaming it to LevelDocument and its header to level/LevelDocument.h. I'd rather do that than keep an alias, because a leftover alias would let the old name creep back in.

This is a pure rename, so behaviour must not move. The constructor arguments, the saveLevel and openLevel calls, and the properties and layer access all stay as they are. In this test, the only changes are the include and the make_unique type. Every other user must switch in the same change, or the build breaks. A grep for CTSLDoc should come back empty afterwards. The existing tests already pin the behaviour, and the missing-tileset test should pass unchanged.